The library already decodes single UTF-8 sequences inside this source file, but only for its own use. Other code needs to read text one code point at a time and pick up the decoded value and its byte length. Make that capability public, with its contract documented, so callers don't write a second decoder.

Right now decodeUtf8 sits inside the anonymous namespace, next to the helpers like windows1252Code. It takes a text, a position and an output code point. It returns the sequence length, or 0 when the bytes are invalid. That includes overlong forms caught by the minimum check, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Internal linkage and the missing header declaration are what keep other callers out. So I'll close the anonymous namespace just before decodeUtf8, leaving it in the enclosing namespace, which the header shows is kelvo. The existing logic stays as it is. I won't wrap it or duplicate it.

The header needs a declaration and an include of cstddef for std::size_t. The comment moves there and gets stronger: pos must lie inside the text, and 0 also means "cut short". A test should pin down the valid 1–4 byte lengths, 0 for overlong, surrogate and out-of-range input, and 0 for a sequence cut off at the end of the text.